The test fixture's journal check looks up one fixed serial number rather than the family that `talvo-flash --recover` would find for the units actually listed. Tests can therefore pass while the real recovery lookup gives a different answer. The check should report what recovery reports.

Today `journalFamily()` calls `InstallJournal::read` with the hard-coded serial "TV0042" and returns that record's family. `forgetJournal()` deletes the journal file. That path skips everything the recovery lookup does. Recovery enumerates the listed ports for the unit's vendor and product, maps their serial numbers to journal entries, and declines to guess. A check built on one fixed serial cannot catch a regression there. I will have `journalFamily()` call `InstallJournal::familyOfListedUnits` with `UNIT_VENDOR_ID` and `UNIT_PRODUCT_ID`, so the fixture asks the same question recovery asks. I will not keep reading a fixed serial.

Edge cases come with that lookup. Going by the test cases being retired, a port with no serial number, or listed units noted with two different families, probably yield 0. I am also dropping `forgetJournal()`. Any QML callers still need a look, and so do the screenshot walk's restore steps. The retired C++ cases covered those edge cases, so I still need to check where that coverage now lives. A test should pin that the fixture's answer matches recovery's for the fake unit as it is listed.